The JSON member readers are copied between modules. The authz parsing code and the board serialization code each have their own string and boolean readers, and both repeat the same int64 range check. The copies can drift apart, so one module could end up accepting input that the other rejects. I want a single shared set of typed JSON readers that every parser uses, so the behaviour is the same everywhere.

Right now this file defines ReadString and ReadBool locally. Each one returns true and leaves the output untouched when the member is missing or null, returns false on a wrong type, and otherwise assigns the value. ReadDuration repeats the same lookup inline. It accepts only integers, rejects unsigned values above INT64_MAX, and builds nanoseconds from the int64. The board code has the same string, bool and int64 logic under the name Get. I'm pulling these into a shared base/json_read.h with ReadString, ReadBool and ReadInt, and including it here. The local string and bool readers get deleted. ReadMode and ReadTime parse domain types, so they stay local. On the board side, Get becomes a thin wrapper so its callers don't need to change.

ReadDuration turns into a call to ReadInt on a local int64 that is seeded from out.count(). A missing or null member then writes back the same value, which keeps the "leave it alone" contract. That only holds if ReadInt has exactly the old semantics, so I need to check its overflow bound and its null handling. Tests should cover a missing duration, a null duration, a non-integer duration, a value just above INT64_MAX (must fail) and a negative value (accepted). They should also show that wrong-typed strings and bools still fail authz parsing.